Every plug-in package's entry file declares its own anonymous struct with one member per operation and then pushes each member's address into the list inside GLO by hand. Adding an operation means editing two places that can drift apart. Packages should be able to list their operation types once, with registration following from that list.

Right now this package's GLO file defines an sPackage struct holding a DifferentFilter, a LaplasianFilter and a GradientFilter, creates one static instance, and calls list.push_back on each member in declaration order. The same shape is repeated in every package: desaturate/invert, the max/min filters, the mean and median families, the noises, the rotations and the test operations. The cause is simply that nothing shared exists, so each package rewrites the holder and the registration. If someone adds a member and forgets the push_back, the operation silently never appears.

I am replacing this with a single variadic holder, cPackageOperations, parameterised on the operation types, with an AppendTo(list) method. Every package then names its types once. This avoids a macro or a registration table. The order matters, because users probably see operations in list order. So AppendTo must push in template-argument order, and the objects must still live for the life of the loaded module. A test should check that the count and order of pointers match the type list, and that repeated calls give stable addresses. cOperationPool.h is no longer included here. Whatever the new header pulls in for tOperationsList still needs a look.